The suite already checks that CA terminals racing each other for tickets never double-call one. Nothing checks the other race that happens in real offices. A supervisor moves waiting CA tickets to another queue while a CA terminal is calling them. Both sides act on the same ticket rows at the same moment. If both win, a customer is called at CA and also sits in the PG queue, or is transferred twice. I want a multi-process test of this race. It should show that each ticket goes to exactly one side and is called exactly once, at the right terminal.

Today the terminal tests run separate processes through GrupoProcessos, and each one brings up the data layer the way the kiosk does. The "proxima" helper calls tickets in a loop. Its old stop condition counted every unassigned ticket of the day, with no regard for queue. Once tickets can be sent to PG, a CA terminal would never see that count reach zero, because PG tickets stay waiting for another terminal. So the helper now stops when every ticket exists and ContaSenhasParaAtendimento for its own MAC returns zero. There is also a new "encaminha" mode. It picks the waiting tickets of one queue, newest first, calls TransfereSenha on each, and prints ENCAMINHADA or RECUSADA.

The test seeds 80 CA tickets in one transaction, all status 'A', not preferential. It then starts a CA terminal (Mac(1)) that pauses 5 ms after each call, and a mover going CA to PG that pauses 15 ms. The caller works from the oldest ticket and the mover from the newest, and the pauses are meant to make them meet somewhere in the middle. I don't fix the meeting point. I only require that both sides won something, so the test fails with "no race took place" if one of them swallows the whole queue.

I check several things against each other. Every ENCAMINHADA key is printed only once. ATEND_TRANSFERENCIA holds exactly one row per key, and that set of keys equals the printed set. The number of PG tickets still waiting with no terminal equals the number transferred, so a ticket that was both transferred and called shows up as a mismatch. Then a second group runs a PG terminal (Mac(2)) with no pause to drain PG. I merge its output with the first run and feed it to Chamadas, which fails on any ticket called twice. The total must be 80 and must match TerminaisNoBanco. Every transferred ticket must have been called by terminal 2, and every other ticket by terminal 1.

I don't simply compare the mover's output with the database. A transfer that reports success while the CA terminal has already claimed the ticket is exactly the bug I'm after. Only the cross-check against who actually called each ticket catches it. A RECUSADA result is allowed, since refusal is the right outcome when the caller wins. I assume Mac(2) is registered as a PG terminal in the fixture, but that still needs a look.

One edge case is the mover's list going stale. It re-queries after each pass and stops only when nothing is waiting in CA. Another is the timing on a slow machine: the race still has to show up there, and kPrazoMs bounds each group. If the transfer or call path does not lock the row, this test should expose it. Fixing that would then be separate work in the data module.